When the planning form finds the database file held by another program during a pilot's action, the form sometimes tries to read again and makes the pilot wait a second time within the same action. Whether it stops depends on each failing read or write remembering to report the lock. After one vain wait for the file, the action should read nothing more and show no further message. The next action should try again.

Today frmPlanung tracks a lock through heldInAction_. Each catch site (cmdNew, cmdChange, cmdDelete, openWaypoints, readCategories, the route writes and reads in showWrite and chooseRoute, and the failure in readUnread) must call noteFault, which sets the flag when the fault is DataFault::Locked. act and Form_Activate clear the flag, and readUnread returns early while it is set. The flaw is that this is opt-in: any read on MainConnection that fails locked without calling noteFault lets readUnread go on and make the pilot wait again. The flag also has to be cleared by hand at several points.

I will drop the flag and noteFault entirely. readUnread will ask the connection itself through PilotAction::waitedOut(*MainConnection) and return false, with nothing told, once that is true. The fact that the wait ran out then comes from where the wait happened, not from callers remembering to report it. Without MainConnection, readUnread still returns true. I still need to check that the PilotAction state is cleared at the start of each action, and at Form_Activate, since the manual resets go away. A test should cover two cases. First, a locked file during cmdChange gives one message and no list reads in that action. Second, the following action reads normally.